fxtunectl's `set` and `eq` accept values that no page on the processor could produce. Examples are a parameter value of 100000 or 1e300, a fraction where only whole numbers exist, or an EQ gain on a band type that has none. These values are sent as-is. Instead, each such value should be refused before anything is sent: exit status 2, and a single line naming the range it breaks. The widest values the pages allow must still pass through unchanged. The mode-file tests also build record heads by hand and should stop depending on how the parameter table describes them.

Today `ParseArguments` only checks that the `set` value parses as a number. `ParseEq` has its own loose limits: a frequency above zero and up to a fixed 24000, a positive Q, and any gain. I want one place that knows each page's range, so `set` and `eq` can both ask it after parsing and return its message as a usage error. If the range checks lived inline in the parser, they would drift from the device's real pages. That one place also puts the knowledge of record layouts in a single spot.

The mode-file tests are where this touches the file I'm editing. `IsRecordHead` walks `DspRecordDefaults()` and treats the three bytes before each `valueOffset` as a record head. The fixture then fills the image, skipping those bytes, so it depends on the parameter table's shape. I'd rather fill every byte first: XOR 0x01 for the loaded file, and `i * 5` for the save/load round trip. After that, a shared helper writes the default record heads over the result, and the `DspParamTable` include goes away. One behaviour shifts slightly. The fixture's file used to copy the current image's head bytes, and now it writes the defaults. The round-trip test used to leave head bytes as they were, and now it resets them. Both tests probably still hold, because the image should start with default heads anyway, but I need to check that.

The single-line `if` wrapping an `EXPECT_EQ ... << c.name` gets braces here and in the ctl test. The gtest macro probably expands to its own if/else, and the braces avoid a dangling-else warning. The new ctl test should fix the exact refusal text for several cases. These include overflow, negatives, fractions, two-valued parameters, and unit ranges in ms and Hz. For `eq` they include out-of-range frequencies, zero-gain types and the Q bounds for types 1 and 4. The test should also confirm that nothing reaches the simulator, and that values at the widest ends are still accepted.